When a drive can't be opened because of permissions, the window only says "Unable to read drive. Administrator rights may be required." and gives no way forward. A non-root user should be told what to do. If something tried to open the device on their behalf, they should see its explanation. Otherwise they should be told to run as root or install udisks2, so the window can ask for the administrator's password.

Right now report_open_failure reports the system error when there is one, then the bare drive_unreadable message. VolumeReader::open calls ::open directly, so nothing but errno is known about why it failed. I'm routing opens through open_source, which may ask an opener for access and can hand back what it said in ReaderOpening::why. The read-write open in write_sectors uses open_source too, and source_length now takes the open fd. Showing the opener's words beats a fixed hint, because they describe the real cause, such as a cancelled password prompt.

The fallback advice applies only when why is empty, the error is cannot_open, errno is EACCES or EPERM, and geteuid is non-zero. Root, or another errno like ENOENT, gets no advice, because it would be misleading there. Tests should pin down each case: why wins when present, advice appears only for a non-root permission refusal, and otherwise the detail stays empty.